Choosing the legacy free-list packer for a polygon packing run currently just fails with an error about the legacy polygon packer not being available. Users who turn on the legacy packer setting should get a real packing run instead. Every sprite should be placed, none should be turned, and no two sprites should share opaque pixels. That would make the legacy option usable again.

Right now `createPolygonSheetPacker` is documented to throw an Error when the chosen packer is not part of the build. With `setLegacyPacker(true)` that is what happens, and the existing test expects exactly this: an Error whose message contains "legacy polygon packer". `LegacyPolygonSheetPacker` already exists and already has `pack`, `packedSprites`, `unpackedSprites` and `sheetSize` declared as virtual members. It does not derive from `PolygonSheetPacker`, though, so the factory cannot hand it out. There is also a naming problem. `PlacedPolySprite` is defined as a struct inside the `PolygonSheetPacker` header, while the legacy header includes `polygon/PlacedPolySprite.h`. I'll move the struct into that header and have the interface include it, so both packers share one definition. Then `LegacyPolygonSheetPacker` can derive from `PolygonSheetPacker`, turning its virtuals into overrides. The factory should construct it when `legacy` is set and stop throwing. Its comment should lose the sentence about throwing. Adapting the existing class is cheaper and less risky than writing a wrapper around it.

The refusal test becomes a real run. It uses a larger interlocking set (3, 12) with padding of 2 and 2, so the free-list placement actually has to work. It should check that there are no non-fitting sprites and that the count of placed sprites equals the input count. It should also check that no sprite is rotated and that `checkSheets` reports no faults. I'll print the first few faults so a failure is easy to diagnose.